Every field move pays for working out the record format's group, even though the owed subfield-order pattern is often never read. Field moves are a hot path, so this cost should go, while the selected pattern stays exactly as before.

Today oweSfdOrderPattern packs the three-octet tag and also calls GroupOfFormat(marcRecordFormat_) right away, storing the result in sfdPatternOwedGroup_. The selection itself is deferred to settleSfdOrderPattern, but the group lookup is not. So each move pays for it even when the pattern is never read. I want the move to record only a cheap snapshot of the format and to derive the group when the debt is settled. A one-octet format fits in an int as its octet, and any other length becomes -1, stored in sfdPatternOwedFormat_. At settle time, -1 maps to kGroupOther and an octet goes back through GroupOfFormat on a one-character string.

I could instead cache the group wherever the format is set. That would mean finding every writer of marcRecordFormat_. Snapshotting at the move also keeps the current meaning: the group comes from the format at move time, not at read time. I still need to confirm that GroupOfFormat returns kGroupOther for empty and multi-octet formats. If it does not, the -1 mapping changes results. The header field and its comment change along with this. Tests should pin down three things: the same pattern for each one-octet format, kGroupOther for empty and longer formats, and the move-time format winning when the format changes before the pattern is read.